The demo export tests show that `extract current` masks the demo user's password hash, and that root gets the real value with `--show-secrets`. Nothing checks the other side: an unprivileged user who asks for `--show-secrets` must be refused and must never see the secret, in both the plain and the `--json` output. A coverage test should pin that refusal, the exact error text and the exit code, so that a regression cannot leak the hash unnoticed.

Today the fixture only runs tarnctl as the test's own user, which is probably root. That means the "root only" branch of `--show-secrets` is never taken. To reach it I need tarnctl to run as another user. The test helper is gaining a way to start it under a given uid and gid, without supplementary groups, through setpriv. I'll use 65534, the usual nobody, as that user. Switching users needs root, so the test skips when `geteuid()` is not 0.

A refusal could also come from file permissions: nobody failing to read the root's files would pass the test for the wrong reason. So I hand the whole root tree to nobody first. I use `lchown` over a recursive directory iterator, so symlinks themselves are changed and not followed. The iterator does not visit the root directory itself, so I chown that separately. After that, only tarnctl's own check of the caller can refuse. As a baseline I run a plain `extract current` as nobody and expect exit 0 with the masked `"******"` value. That shows the user can really read the configuration.

Then the assertions. In text mode, `--show-secrets` should exit 1 with empty stdout and stderr exactly "tarnctl: error: --show-secrets is for root only\n". With `--json`, the error object's message should be "--show-secrets is for root only". Finally the canary salt "demosalt" must appear in neither stdout nor stderr. I still need to check that the fixture rebuilds or cleans the root between tests, so the changed ownership does not leak into later tests.